Some benchmark ratios are noisy. The laid-out 22039-line results page is checked against a floor timed in its own benchmark run, and start-up at 3 and 10 translations is checked against one bare-window run timed on its own. Drift in machine speed between those separate runs can move a ratio past its limit when nothing has regressed. Each step and its anchor should be timed side by side, so drift affects both alike and the ratio checks stay trustworthy.

Today the ratio table pairs "BM_ResultsPage/laid_out_22039_lines" with "BM_ResultsPage_floor/laid_out_22039_lines", and it pairs both start-up steps with a single "BM_StartUp_bare_window". Each anchor comes from a separate run. Whatever the machine is doing in between ends up in the ratio. I will time the anchor inside the same loop as the step, alternating the two, and record it under a per-case name. The results-page anchor becomes "BM_ResultsPage_floor/beside_laid_out_22039_lines", and the start-up anchors become "BM_StartUp_bare_window/3" and "/10". The kPairs entries have to use exactly those names. Otherwise the ratio check would probably fail to find its anchor. I leave BM_FindInResults on the existing floor name, though whether that name is still recorded needs a look.

Because the loop now times two things, the reported iteration time has to be the step's alone. That means switching to UseManualTime and passing only the step's span per iteration. RatioTimer::pause therefore keeps the span it just measured in lastNs as well as adding it to totalNs, and it does this only when a start is pending. A test should pin that lastSeconds equals the most recent start-to-pause span, and that pause without start leaves it unchanged.